When a sale or permanent retirement voucher is issued, the message tells the user which asset cards to look at first. Today that list of assets comes in no fixed order, and the order can differ from run to run or between database engines. The assets should be listed once each, in the order of the voucher's rows, so that the message is predictable and matches the voucher.

In IssueInstantVoucher, when kind.assetCardsFirst is set, the code runs SELECT DISTINCT DaraCod on the transaction table and lists whatever comes back. DISTINCT with no ORDER BY makes no promise about order. Depending on the engine, rows can come back sorted by code, hashed, or in insertion order, so the message the user reads can change between runs. I cannot simply add ORDER BY Raj to the DISTINCT query, because a server engine will reject ordering by a column that is not in a DISTINCT select list.

I will select DaraCod ordered by Raj and drop the duplicates in the loop instead, keeping the first occurrence of each trimmed code. Each asset then appears where its first row sits. Because the comparison happens after trimming, codes that differ only in padding count as one asset. The list is small, so a linear contains check costs nothing. A test should issue a voucher whose rows are out of code order, or that repeats an asset, and check that the message lists each asset exactly once, in row order.